Edits made in place in the term list (F2 or Enter on a cell) are recorded for undo only when the main window's handler sees them. Whether the list is saved is tracked apart from that history, so the two can disagree. The list itself should hold its undo history and its saved state. Any edit to a cell should become an undoable step, and empty or unchanged text should still be refused.

Today Form1 owns the history: editEntry refuses empty or unchanged text and then calls m_history.edit, saveList calls m_history.markSaved, and the Undo and Redo menu items go through m_history.stack(). The model has flags but no setData, so an edit in place depends on the window catching it and passing it on. I am moving the QUndoStack into TermListModel. setData checks the index and the role, applies the same "Add New Term" rule, and pushes a step whose redo and undo each set one cell's text. A general pushStep lets other changes, such as loads, clears and additions, become steps too. The stack's clean state then becomes the only record of whether the list is saved, replacing markSaved. Whoever saves or loads probably still needs to mark the stack clean, and that is worth checking. Screen-reader announcements move out of the window, so each step takes an optional callback that is told Done, Undone or Redone. The edit's callback comes from a factory the window sets.

I am setting an undo limit of 100, since a load or clear step holds a whole list. The window's undo and redo actions and its menu state now read m_defs.list().history(), and editEntry goes away. The old test of flags clearing modified on load and save becomes a test that edits in place are undoable until the list is saved or loaded.